Closing the editor always saves the tools window's position, even when the user never moved it. The next session then pins it to that stale spot instead of placing it against the current workspace. Only a position the user actually chose should be remembered.

Today closeEvent calls rememberPosition with the tools window's top-left every time, after the unsaved-changes check passes. showToolsWindow computes a default spot from the main window's frame, next to its top-right corner, and sets the geometry there. That default gets written out as if the user had picked it. On the next launch the saved value probably wins, so the window no longer follows a main window that has moved or been resized. I plan to remember the point showToolsWindow last set, in a member on MainWindow. closeEvent then skips saving when the current top-left still equals it. This is simpler than tracking move events. Move events would also fire for the programmatic setGeometry.

One edge case: if the user drags the window away and back to the exact default pixel, nothing is saved. That seems acceptable. The test should close the editor with the window left where the editor put it and check that windows.ini is not created. Then it should reopen, call showToolsWindow, move the window, close, and check that the moved position comes back.